The Zelomm control registers only itself and offers no way to edit its settings interactively. A container cannot ask it to show property pages, cannot create a property page for it, and has no means to learn which widget the control draws into, so it can neither place nor show the control on a form. Hosts need the control to register a creatable property page class alongside it. They also need a standard way to ask the control to show its pages and to reach its window, as real ActiveX containers expect.

The interface header declares IOleClientSite, IOleObject with SetClientSite, GetClientSite and Close, and IOleControl. None of them lets a container run a verb, talk to a property page, or get at the control's widget. On the server side, DllGetClassObject turns away every CLSID except CLSID_Zelomm, and registration lists only controlClass(). ControlHost exposes control() but has no way to reach a window.

I'll add DoVerb to IOleObject with a default body that returns E_NOTIMPL, plus an OLEIVERB_PROPERTIES constant (-7). A default body means existing implementers keep compiling and report "no such verb" correctly. Apart from that, I'll keep the methods to what a Qt host needs. I'll add an IPropertyPage interface with SetObjects, Activate (which builds a widget inside a parent that owns it), Apply (returning S_FALSE when a value is refused) and IsPageDirty. I'll also add an IOleWindow interface with GetWidget, which returns null when the control has no window. I'm choosing a separate queryable interface over a widget getter on IOleObject because controls without a window then just don't implement it, and ControlHost::widget() can query for it and fall back to null.

Beyond this header, DllGetClassObject needs to dispatch to a ZelommPropPage factory, and registration needs to list the page class with its own ProgID. The bar also needs mutable access to ZelommObject's button states. A test should check the registry keys for both classes and the type library, and confirm that unregistration removes them. It should also create the page by ProgID, call SetObjects on a control, activate it into a sheet widget, edit a field, apply it, and check the property changed. Finally, it should check that DllCanUnloadNow is false while the page is alive.